While the screen saver runs, three of its keys and buttons do little or nothing. "Next music track" is ignored. "Set as wallpaper" only beeps and leaves the desktop as it was. "Mute" flips a flag, but the system's sound keeps playing. These should work. The next-track key skips to the next background track. Set-as-wallpaper puts the picture on screen onto the desktop, centred. Mute silences the real sound output. When the run closes, any mute it applied is undone, but if the output was already muted before the run started, it stays muted.

Right now, in the run dialog's performKeyAction, NextMusicTrack is an empty case. A comment on it says the background music comes later with its own player. pkSetasWallpaperClick does nothing but call Beep. MuteSound only stores muted_. FormClose calls MuteSound(false) when muted_ is set, and that changes nothing outside the dialog either. So each of these commands gives feedback but no effect. The reason is simply that the sound, wallpaper and music layers were never wired in.

The engine now provides these pieces. backgroundMusic() returns the playlist and its player. wallpaperChanger() returns the changer, whose SetCurrentWallpaper takes a style number. The configuration window uses the same calls, so the dialog doesn't need its own logic. For the next track I call engine_->backgroundMusic().PlayBGMusic(). That is the same call the engine makes when a track ends, so pressing the key behaves like the end of a track. For the wallpaper I call SetCurrentWallpaper with a centred style and keep the Beep as confirmation. The style value is 1. I give it a named constant, kCentredWallpaper, so the meaning isn't lost. I should still check that 1 really means centred in the changer's numbering.

Muting is the part that needs care. The dialog gets a SystemMixer member and creates a PulseSystemMixer lazily, on the first mute request. The header offers setSystemMixer, so tests can inject a fake mixer before that first request, and the lazy creation leaves an injected one alone. I considered having FormClose simply call MuteSound(false), as it does today. I rejected that because it would unmute a user who had their output muted before the saver started. So on the first mute of the run I read the mixer's current state into an optional, mutedBeforeRun_. Later mutes don't overwrite it, because a second toggle would otherwise record our own mute as the "before" state.

restoreMuteFromBeforeRun replaces the old close path. It only touches muted_ and the mixer if muted_ is true. It then clears muted_ and sets the mixer back to the recorded state, with false as the fallback. After that it resets the optional. There is a subtle case: the user mutes, then unmutes, then closes. muted_ is false, so nothing is touched, and I still reset the record. If setMuted fails, probably because no sound server is running, MuteSound logs that through lcRun and nothing else changes. That matches the header's promise that without a sound server nothing changes. One thing to keep in mind: restoreMuteFromBeforeRun dereferences mixer_. That is fine, because muted_ can only become true through MuteSound, which creates the mixer. If some other code sets muted_ directly, the restore would need its own null check.

The new includes cover BackgroundMusic, WallpaperChanger and PulseSystemMixer. The header needs the SystemMixer declaration and <memory>. It also needs the mixer_ and mutedBeforeRun_ members and the restore method.

Tests with a fake mixer should pin down these cases:
- Output already muted before the run, then mute, then close: it stays muted.
- Output unmuted, then mute, then close: it ends unmuted.
- Mute, unmute, mute: the recorded state remains the original one.
- Mixer failure: no crash, and muted_ still tracks the request.
- With a stub desktop wallpaper: the set-as-wallpaper key passes the centred style.
- The next-track key advances the playlist.